Several hooks exist only for tests or callers that never use them: a combined opening helper on the book-care class, its last-backup accessor and check-finished signal, a selected-row getter on the master list, and a settable progress-dialog delay. Dead surface should go, leaving the same behaviour.

BookCare carries an inline atOpening that simply calls copyNow then checkWhenDue, a lastBackup accessor returning m_last, and a checkFinished signal emitted from the queued lambda in startCheck after tellCheck. MasterList has a selRow getter, and the progress helper keeps a mutable g_delayMs behind setProgressDelay so tests can set the delay to 0. As far as I can tell nothing relies on these any more, so I remove them. Callers can call copyNow and checkWhenDue themselves, and tests can use waitForCheck instead of the signal. The delay becomes a constexpr kDelayMs of 500 with a comment saying why. I still need to check whether m_last is read anywhere else before I drop the member along with its accessor.

Edge cases: with the delay fixed, tests can no longer force the progress dialog to appear. Any test that looked for frm_progress has to change, or it has to run work that lasts longer than 500 ms. Dropping the signal leaves the queued lambda's behaviour unchanged apart from the emit. A full build and a grep over callers and tests should confirm that no references remain, and the existing copy and check tests should still pass with waitForCheck.